The virtual amplifier answers several list queries: the range replies for output channels, per-channel EQ bands, input mix trim, and calibration EQ bands and spectrum points. Each one clips the requested range to the number of entries and to what fits in one report, with its own copy of that arithmetic. The copies use different offsets, and two handle a reversed range in their own way, so they are easy to get wrong and hard to check against each other. I want one shared rule for list replies, so that every query answers with exactly the same bytes as it does today.

Today `ReplyRange` reads first and last from `header[2]` and `header[3]`. If last is not below first, it caps last at `kAmpOutputs - 1` and at `first + (kMaxReplyPayload - 4) / entrySize - 1`, then writes three header bytes, the capped last, and the entries. The `kEq` case repeats this with its own numbers: four header bytes and six-byte bands written by `AppendBand`. It always clamps, wraps the last byte in `std::max(last, 0)`, and puts `p[4]` back when the request was reversed. `kInputMixTrim` uses a third form, `first + kMaxReplyPayload - 6`. The calibration handlers for `kIrcEq` and `kIrcSpectrum` carry two more copies, and the calibration EQ copy builds its six band bytes inline instead of calling `AppendBand`.

The arithmetic is the same in every copy once I write it in terms of the header. Header bytes before the last index, plus that one byte, leave `kMaxReplyPayload - header.size() - 1` bytes for entries. Dividing by the entry size gives how many fit. For `ReplyRange`, with three header bytes, that is `(kMaxReplyPayload - 4) / entrySize`. For mix trim, with four header bytes and one-byte entries, it is `kMaxReplyPayload - 5` entries, which matches `first + kMaxReplyPayload - 6` as the last index. For EQ it is `(kMaxReplyPayload - 5) / 6`, and for the calibration lists, with two header bytes, it is `(kMaxReplyPayload - 3) / n`. So I write a static `ListReply` that takes the header without the last index, first, the requested last, the entry count and the entry size. It clamps only when last is at least first, appends the last index and calls the entry callback. `ReplyRange` becomes a thin wrapper around it with `kAmpOutputs`, and the other four cases call it directly.

The reversed range is the case to read carefully. In the EQ and calibration copies, the clamp runs even for a reversed request. But that can only make last smaller, so the loop is empty, and the code then restores `p[4]` in the reply. Clamping only when last is at least first gives the same bytes. The `std::max(last, 0)` guard never changes anything. With first and last taken from unsigned bytes and a positive fit count, last cannot go negative, so I can drop it. When first is beyond the count and last is at least first, both versions report `count - 1` and send no entries.

I could keep the lambdas and only share the clamp expression. But the header layout, where the last byte goes, and the loop are just as repeated, so one function that builds the whole payload is cleaner. It is static because it needs no state, and the calibration handler, also a member, can use it as well. The six-byte band block (big-endian frequency, Q integer and fraction, gain integer and tenths) is written twice today, once by `AppendBand` and once inline. I move it into `AppendEqBandBlock` next to `WireEqBand` and remove the local helper.

Around the code: the calibration file defines its own `kMaxReplyPayload`. Once the limit lives in one place it has to stay visible to both users. Where it ends up still needs a look so that the value, `kInputReportSize - 7`, does not change. The snapshot header needs `<vector>` for the new declaration, and the class declaration gains `ListReply` with a comment.

Tests should pin the bytes, not the structure. For each of the five queries I would check: a range that fits, a range cut by the entry count, a range cut by the report size, a reversed range that echoes the requested last with no entries, and a first index past the count. The expected bytes should be recorded before the refactor. The band encoding deserves one direct check of byte order and field order as well.